The source computer does a full FFT of every analysed frame as audio arrives. Yet only the last analysed frame is ever drawn, and often nobody asks for points between blocks. That spends audio-thread time on transforms whose results are thrown away. It also copies each block into channel lists before processing, which costs more work on that thread. The transform should happen only when the points are asked for. The points must stay bit-for-bit identical to what eager per-frame transforming gives.

Today SourceComputer::AddSamples works out which frame of the run will be the last analysed one and names it through AnalyseOnlyFrame. It then fills mInput with the left and right blocks, clears mSideChain, and calls mFrameProcessor->Process with no output. The constructor reserves kReservedBlockSamples per channel in mInput so those copies don't grow on the audio thread. Even so, ParandelProcessDisp still gets spectra through ProcessInputFft, so that named frame is transformed whether or not GetPoints is ever called.

I want the display to keep the analysed frame's raw samples and transform them in GetPoints. In the constructor I'll call DeferTransforms with channels 0 and 1 of the frame processor. From then on WantsNextSpectra returns false and ProcessInputFft returns early, and ProcessFramed keeps the frame's samples from the channels' queues. GetPoints then calls TransformFrame on each channel, which windows the samples and runs the same TransformToSpectrum the eager path uses. Reusing the channel's own window and FFT, rather than a separate transform in the display, is what keeps the spectra identical.

Since the channel list is no longer needed, AddSamples can feed the raw pointers straight to ProcessFrames. That drops mInput, mSideChain and the reservation. The frame count should use first->QueuedSamples() in place of GetInputQueue().GetSize(), matching what RunQueuedFrames checks. ProcessFramed has to bail out when the queues hold fewer than a buffer of samples or the buffer sizes differ. The test runs an eager FftProcessObj16 with its own display alongside the lazy computer over uneven block sizes, skips some looks, and checks that x and y match exactly whenever points are read.